Only the wave reader folds repeated data faults into one log line. The readers for other data files log every fault line by line, so a damaged column or a bad value copied into every row floods the log. Every data file reader should get the same folding: one line per fault, placed at the first line that has it, with a count of how many more lines have it.

TDWaveFaults already does this for waves. It keys each fault by its full text in a SaidOnce and keeps the first line it was met on. When reading is done it logs each fault once with "(and on N more lines)". Because the key is the whole text, any fault that includes the line's own values, such as the bad number itself, folds only when those values are the same. Also, say always goes through logDataProblemAt, so there is no way to report a fault about the file as a whole.

I'll lift the class into the shared helpers as TDFileFaults. add gets an optional key: the fault's identity without the per-line values, falling back to the text when empty. The text logged is still the first one met. Line 0 means a whole-file fault and goes to logDataProblem. say takes an optional SaidOnce so callers can skip faults already reported. Keeping TDWaveFaults as an alias saves touching the wave code. The other readers probably still need to be moved over to it.

Tests should pin down that:
- faults with the same key and different texts fold, keeping the first text and its line;
- the count says "1 more line" when there is one extra and "lines" when there are more;
- line 0 is logged without a line number;
- the object is empty again after say.